The duskhall-render command draws every frame on a single thread, so a bench run and long CRC or PNG runs leave every other core idle. Frames should be drawn across several cores by default, and users should be able to choose the count with a --threads N option, where 1 keeps the old single-threaded behaviour. Output must match the single-threaded frames exactly, so pinned CRCs and PNGs do not change.

Today main parses the options, builds the level, calls prepareFrames on the pixel buffer and then draws frames on the caller's thread alone. The frame loop now offers setFrameThreads, which starts the helper threads once rather than per frame. So the command only needs to pick a count and pass it in after prepareFrames, then set it back to 1 before freeLevel and HKFreeAll. That way the helpers are gone before the level and housekeeping memory they read are freed. The default is std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0.

For parsing I reuse parseCount, which accepts decimal digits from 1 up to 2^31 - 1. That already rules out zero and negative counts. It would also allow absurd values, so I cap the count at 64 and reject anything above it like any other bad argument. The option goes into the usage string. The count is cast to std::int32_t for setFrameThreads, which is fine once it is capped. The real check on correctness lives with the frame loop. Its tests should confirm that the pinned frame CRCs hold at several thread counts, that drawColumns on 2 or 3 threads gives the same pixels as on one, and that no allocations happen per frame. On the command side, I still need to check that --threads 0 and --threads 65 fail, and that bench output stays the same at --threads 1.